The reference-file tests must build and pass under both Qt 5.15 and Qt 6, and both builds must treat files the same way. Today one test declares its code-point list with a type that does not suit Qt 6's UCS-4 conversions. The round-trip property test also produces blank descriptions containing a carriage return, which Qt 6 cannot read back unchanged. Nothing checks that a calibration date written in an odd form, such as "+1122025", is kept as written rather than quietly reread as another date. Each of these needs covering.

The round-trip property test builds descriptions from a list of awkward code points held as a QList of uint. The code that turns these into QStrings works in char32_t under Qt 6, so I am making the list a QList of char32_t and reflowing it. The values stay the same: markup characters, whitespace, a BOM, a combining mark, the edges of the surrogate and private-use ranges, and points beyond the BMP.

The harder problem is blank descriptions. Text that trims to empty is kept in CDATA. Qt 6's parser turns a carriage return there into a line feed, so a description that is only whitespace with a '\r' in it comes back different. The read-back guard after saving then refuses the save, which is correct behaviour. So the test must not generate that case. I am not trying to make such text survive. I add an unkeepable flag, true when the description trims to empty and contains '\r', and skip the description the same way an existing one is skipped. Descriptions with visible text and a carriage return are still generated and checked. The comment on the continue now covers both reasons for skipping.

For dates, the reference-file read table gets a row where the entry's "31122025" becomes "+1122025". On its own, Qt 5 would read that as 1 December 2025. The row's checksum is the one for 1 December 2025, so a lenient parse would make the entry pass. The row expects no description name and no error text. It pins down that the date is read only as written, under either Qt version. This probably depends on the date and document handling being routed through a shared compatibility layer, and parse errors now being worded the same in both builds. That layer is being added elsewhere alongside this.